When a model is applied to a data set from the workbench's model options dialog, the user gets no word on how the fits went, for example how many converged. The command line is gaining this. The dialog should report it too, and the main window should keep it briefly visible after the dialog closes.

Today ApplyChoice hands StartRun a lambda that calls ApplyModel and only returns whether the outcome was not Exists. The ApplyModelResult is thrown away, so its new fitSummary text never reaches the dialog. I'll capture this in the lambda and, only when the outcome is Stored, build a string of the model's name, a colon and the fit summary into m_runSummary. I clear it before each run, so a refused repeat leaves no stale text.

The worker writes that string, so I won't touch a widget from it. A label (m_summary, word-wrapped, placed between the tabs and the run controls) gets its text on RunDialog's runFinished signal. FitSummary() returns the label text. MainWindow can then show it on the status bar, because the dialog may close as the run ends. The test should check "Duane: 117 fits: 117 converged" after the first apply, and an empty summary after the refused repeat.